Two provider libraries each define their own copy of the helper that shuts the provider down at library unload, before the provider object itself is destroyed. The copies are identical and could drift apart. The shutdown-at-unload guard should live in one shared place that both libraries use.

Each of these provider source files declares a file-local ShutdownAtUnload class in its anonymous namespace. The class holds a CServiceProvider reference and calls Shutdown() from its destructor. It is declared after the provider so that it is destroyed first, while the provider is still whole, and the library timer and device shut-downs never call into a half-destroyed provider. The class is non-copyable. The two definitions match word for word, so a fix to one could easily miss the other.

I'll move the class unchanged into a framework header, ShutdownAtUnload.h, next to CServiceProvider, include it in both files, and delete the local copies. Because it moves out of the anonymous namespace, the header needs include guards and must not clash with any existing name. It probably also needs to include CServiceProvider.h itself. Nothing else changes. The instance is still declared after the provider, so destruction order stays the same, and in this file the event-log object is still destroyed last. A test should pin down that unloading still calls Shutdown exactly once, before the provider is destroyed.